Any code can read, replace or drop a sprite's image today, because TSprite exposes it as a public owning pointer. That makes the rule "a non-empty sprite always holds exactly one 32x32 image" hard to enforce. Image access should go through the sprite itself, with behaviour unchanged.

TSprite keeps its image in a public `std::unique_ptr<TBitmap32> bitmap`. Every caller tests it for null, dereferences it, calls `.get()` or moves out of it directly. `swapImage` in the document does this with `std::move(target->bitmap)`, and other code is free to reseat it at will. I want the pointer private, as FImage. In its place go a small interface: hasImage, a read-only image() returning a const pointer, editImage for in-place changes, and setImage, which swaps in a new owner and hands back the old one. That keeps swapImage a single exchange rather than a take-then-assign.

The sprite list painter here only tests and draws the image, so it moves to hasImage and image(). The sheet view, preview, clipboard copy, clear-flag helper, byte counter and CLI export get the same treatment. In the two sheet-export spots, image() already yields nullptr when no image exists, so the separate null test there can go.

Tests should pin down three things. setImage returns the previous image. swapImage still marks a sprite empty when it ends up with no image. A cleared sprite keeps its hidden image.